The reference-data check against the certified nonlinear-regression problems covers only sixteen of the set. The other problems cannot be read: one (Nelson) has two predictors and fits the logarithm of its response, ENSO uses pi and nine parameters, and Rat43's file states degrees of freedom that disagree with its own certified residual standard deviation. I want every problem of the three difficulty levels read, each at the level NIST assigns it and each with a model in the formula language, so the solvers are measured against the whole certified set rather than a subset.

Today `readProblem` expects the data heading to be exactly "Data: y x" and every data row to hold two numbers. The first number goes into `p.y` and the second into `p.x`. It reads `p.dof` from the "Degrees" line and rejects the file when the observations less the parameters differ from that value. `formulas()` maps sixteen names to models, so any other file fails with "no model known". Three of the missing problems break these assumptions in different ways. The other eight only lack a model.

Nelson's heading is "Data: y x1 x2", so its rows have three numbers. Its model is stated as "log[y] = ...", which means the certified values fit the log of the response. I plan to replace the `inData` flag with a column count of 2 or 3, set from the heading. A heading of "y x" or "y x1 x2" sets it, and any other heading leaves it at 0, so no data is read and the file fails with "no parameters or no data". The row check then compares against that count. The third column goes into a new `p.x2` on `Problem`, and the model refers to it as `y`, the formula language's second variable. When a line begins "log[y] =", I will store the log of each response and reject a response that is not positive with a message naming the file and line. I prefer taking the log in the reader over writing the model as `exp(...)`, because the certified parameters and residual sum of squares are defined on the log scale. A model in exp form would not reproduce them.

Rat43 states 9 degrees of freedom for 15 observations and 4 parameters, but its certified residual standard deviation divides by 11. If I keep reading the Degrees line, either the existing consistency check rejects the file or a wrong `dof` gets through. Special-casing Rat43 by name would be brittle. Instead I will read "Number of Observations:", only when the line has exactly four tokens with "Observations:" third, and check the data against that number. Then I will count `dof` as observations less certified parameters for every file. That keeps the integrity check on the data while taking the divisor from the source that agrees with the certified values.

Several families reuse one model across different data: Chwirut1/2, Gauss1/2/3 and Lanczos1/2/3. I will hold those model strings once and share them. ENSO uses pi, and writing `pi` in the formula language gives the same double as Roszman1's full-precision literal, so both forms stay correct. The comment above the map should say this, and also that Nelson's model is for log[y].

Other code has to change with the reader. The problem list grows to 27 names. `makeRequest` must add `p.x2` as a second column when it is present and set the number of variables. The derivative oracle has to set `kVarY` from `p.x2` for each point. The GiNaC benchmark needs the symbol `i` for ENSO's ninth parameter, `y` for Nelson, and `pi`. I should also check the solver side, probably, to confirm a two-variable request is accepted.

The tests should pin down that every problem is read at its NIST level, grouped by level as sets of names. They should check that y and x have the same length, that both starting vectors match the certified parameter count, and that `rsd` equals `sqrt(rss/dof)` to a tight relative tolerance. That last check is the one that proves the counted degrees of freedom are right for Rat43. A reader failure in suite setup should fail each test with its message instead of quietly skipping them.